Several lines in the writer's font and colour table lookups, and in neighbouring files, are not wrapped the way the project's formatter would lay them out. Some run past the column limit, while others are split where they would fit. The code should be reformatted to match the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In TWriter, FontIndex puts its whole try_emplace call on one line, which runs one column past the project's column limit. ColorIndex breaks after the structured binding and then keeps the long array key and the size-plus-one value together on one overlong line. Neither function needs any change in behaviour. FontIndex still numbers fonts from zero in order of first use. ColorIndex still starts at one, because entry 0 is kept for the automatic colour. I only want the wrapping to match what the formatter produces. That means breaking FontIndex after the assignment, and aligning ColorIndex's second argument under its first.

The same pass touches a few more places. The comments on the TCharFormat fields get tighter alignment. Some string concatenations in the layout-limit messages are rejoined where they fit. The PlanTest cases are rewrapped. Every message text and test value stays the same. No new test is needed, but the existing suite should still pass unchanged.